The IniFile test for a write that runs out of space sets the process file-size limit and the SIGXFSZ handler by hand, in its own inline code. The same trick is repeated in the text-file fault tests, and the project-file tests now need it too. We want one shared way for tests to simulate a full disk, so that every writer is checked the same way. The old file must stay whole when a write is cut short.

Today the IniFile out-of-space test calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to 1024 with setrlimit. It then restores both by hand after the try/catch. If the setup ASSERT fires partway through, the handler is already changed and the function returns early. Also, if anything between setup and restore leaves the function, the limit stays low and later tests may fail strangely. The TextFile fault tests have their own FileSizeLimit struct in an anonymous namespace that does the same thing but ignores the return codes. The ProjectFile tests need it as well, so I'm moving it to a support header, test::FileSizeLimit. Its constructor takes the byte count, its destructor restores the old state, and active() reports whether the limit really took hold.

In this test I put the limit in its own block, with ASSERT_TRUE(limit.active()) and the write inside. The limit is lifted before the checks that read the file back. Otherwise dir.read or later writes might run under the 1024-byte cap. The assertions stay as they are: the error text is the path plus " に書き込めません", threw is true, and the file bytes equal before. The csignal and sys/resource.h includes go away here. unistd.h stays, probably for other uses. TextFile's tests switch to the shared type with a using declaration.